The reading window's two paragraph boxes only learn their real size once the window is shown. Generate fills them while the window is still hidden, so each paragraph is laid out at a default width first and then again at the box's own width. That is wasted work. The boxes should know their correct width before the window shows, and showing it should not trigger another layout.

Right now paragraphBox sets each QPlainTextEdit's geometry while it is hidden. Qt only marks a pending resize in that case; the resize event is delivered when the widget is shown. Until then the viewport reports a default size. So when Generate puts text into txtAboutYourRuneStone and txtAboutYourRuneStoneWithPlanet, the document lays out at that default width. It lays out again when show finally delivers the resizes to the edit and its viewport. I could avoid filling the boxes until after show, but the text belongs to Generate, not to showing. A cleaner fix is to deliver the resize to the edit and then the viewport right after setGeometry, each by sending a QResizeEvent directly. Then I clear WA_PendingResizeEvent on both so that show does not send the same resize a second time. The edit has to get its event first so it can lay out its viewport.

The test builds a hidden frmDisplay and checks both boxes. Each viewport's width should already be more than half the box's width before show, which rules out the default size. It should also be the same after show, which proves show did not resize it again. The window is hidden again between the two names so the second box also starts from a hidden window.